The byte order for 3-byte-per-pixel surfaces is written out by hand in several places: once for reading and once for writing in get_pixel/put_pixel, and the same logic again in the fast read/write path. Each copy has its own big-endian and little-endian branches. If one copy is fixed or changed, the others can drift and 24-bit images will read or write with red and blue swapped. Keep the behaviour exactly as it is, but make every 24-bit read and write use one shared definition.

Today get_pixel's case 3 builds the packed value from three bytes, putting p[0] at the high end on big-endian hosts and at the low end otherwise. put_pixel's case 3 writes the three bytes back in the mirrored order. The fast path repeats both blocks in fast_packed and fast_put. That makes four places encoding one rule: the byte order SDL_MapRGB and SDL_GetRGB expect for a 3-byte pixel on this host. I'll move the rule into a pair of inline helpers in the shared header, load_packed24 and store_packed24, and have all four sites call them. I don't want to use memcpy into a Uint32 here the way the 2- and 4-byte cases do. A 3-byte copy would need extra masking and a shift that depends on byte order, which is the same subtlety in a less readable form. I also keep the per-case braces only where a local is still needed, so the case 3 bodies shrink to one statement.

The store helper picks the index of the high byte, 0 on big-endian and 2 otherwise. The middle byte stays at index 1 and the low byte goes to 2 minus that index. This should produce the same bytes as the old branches on both byte orders. A test should round-trip known RGB values through put_pixel and get_pixel on a 24-bit surface. It should also check the raw bytes, so a swap applied on both sides can't cancel out. The fast path needs the same check.